A raw CUPS queue, one without a driver, should appear in the printer listing with what it can actually print: ZPL, ESC/POS and raw data, but not PDF. Every other queue should still list PDF. Empty ESC/POS data is no receipt, and it should be refused with the same decode error on a raw queue as on a drawing queue, leaving a log entry and no job. ESC/POS data that holds only commands, such as a cash-drawer pulse, must still reach a raw queue byte for byte. This way clients can choose a format from the listing, and an empty print never goes out as a blank job.

This test file already checks that a raw queue takes raw data and receipts and refuses drawn documents. It does not check what `printing::list_printers` reports for such a queue, or what happens to an empty receipt. The classifier work elsewhere treats a queue with the raw model and attribute bit 0x1000 as taking ZPL, ESC/POS and raw but no PDF. I want an end-to-end check that this reaches the listing through the real CUPS client, so I pull in `printing/discovery.hpp` and `<algorithm>` for `std::find_if`. The raw queue must show PDF false and the other three formats true. Every other printer in the list must still have PDF, so the raw rule cannot leak onto driver queues.

The empty-receipt case is the subtle one. A raw queue probably hands ESC/POS bytes straight to the device, so an empty payload could become an empty job. On the label queue the bytes are parsed and drawn. I want both paths to give the same result: `PrintError::decode("Keine druckbaren Zeichen in ESC/POS-Daten")`. I also want the same log lines on both, the parser's "0 Zeilen extrahiert aus 0 bytes" and the result line with the DecodeError. Looping over both queues under SCOPED_TRACE, with the log cleared each time, pins that down. Afterwards the label queue must have no jobs.

The rule for the raw queue cannot be "refuse when no printable lines are found." The bytes ESC p 0 0x19 0xFA open a cash drawer and carry no text, yet a receipt printer needs exactly those. So on a raw queue the refusal applies only when the data is empty. Command-only data still goes out, and the test checks that the output file equals those five bytes exactly. I build the bytes as a std::string of length 5, because the embedded NUL would otherwise cut the literal short.

I still need to check that the ESC/POS dispatch for raw queues runs the parser, or at least an emptiness check, before sending, so that the log lines match. That dispatch probably lives in the dispatch code, not in this test. The test relies on `add_raw_queue` creating the queue with the raw model the classifier recognises, and on the other printers in the test cupsd having drivers.